When forwarding plugin MIDI output to the host, every event's sample offset is set separately in each message-type branch. Today all branches do it, but a new branch could easily forget and send its event at frame 0, out of order with notes. The frame should be carried by every outgoing event regardless of its type.

In sendOutputEvents, each incoming message is decoded into status, channel, d1 and d2. Then one of three branches fills an Event: note on/off, poly pressure, or everything else (bends and controllers) as kLegacyMIDICCOutEvent. Each branch assigns e.sampleOffset = m.deltaFrames itself. Only the last branch explains why: a bend sent together with a note has to reach the host in order with it, not at frame 0. So today every path already keeps its frame. The weakness is structural. The rule lives in three copies, and any new message kind added later would need to remember it.

I'll assign the sample offset once, right after decoding and before the branching. The comment moves with it and now states the rule for every message. Setting it before the isMidiKey checks doesn't matter, because a skipped message just continues and its event is never sent. The other fields, such as flags on notes and the poly pressure values, stay as they are. The output should be unchanged. A test should send a note plus a bend and a CC at nonzero deltaFrames, and confirm that each event reaches the host list with its matching sampleOffset, in order.